Passing no filter to SimpleInstanceMI::passesFilter should let a candidate element through. The test only claims this in a comment and never checks it, so a regression where a null filter rejects or mishandles a candidate would go unnoticed.

The test builds a filter holding the key "element1". It then checks passesFilter with a plain string, a kelInt::CmpiString of different case, a CmpiInstance and an element, all against that filter, and expects "element2" to be rejected. One comment says the candidate's own key is read even without a filter. Yet every call passes &filter, so nothing checks the no-filter case. A comment that claims behaviour without asserting it can drift from the code unseen. I'd rather state the expectation as a check.

I'll drop the comment and assert that passesFilter(element("element1"), nullptr, "Name") is true, meaning a null filter puts no limit on the candidate. This pins only the result. It does not pin whether the key is actually read when the filter is null. I still need to look at how the implementation treats a null filter pointer before it reads the filter. If it dereferences it, that has to be fixed there. The string and CmpiString overloads could probably take a null-filter check too, but the element path is the one the comment spoke about.